The settings file class still speaks as if it only ever serves the main window. Its parameters are named `window`, and its comments mention "controls" and "the window's whole life". Settings now reach it through the engine's store, and both the window and the headless program use it. The names and comments should describe a settings store in general, so that readers are not misled about who owns it and how long it has to live.

SettingsFile takes a SettingsAccess in LoadSettings and SaveSettings, but the parameter is called `window`. Its header comments talk about giving keys "to the window", leaving "the controls" as they are, and keeping the instance for "the window's whole life". The FailedKey comment says heldAfterLoad is what "the control" held. None of that holds any more, because the Engine is the SettingsAccess and it owns the file, and the window and the headless program each own an Engine. The behaviour is correct; only the wording is wrong. I am renaming the parameter to `settings` in both declarations and definitions, and rewording the lifetime note to "as long as its owner runs". The load and save comments will speak of values held rather than controls. I am keeping "the window's place and size" in the save loop, because those keys really are the window's geometry, and I am rephrasing it as "when it never opened".

Nearby comments need the same cleanup: Decode's "leave the control as it is" and the SettingKey type note about what "the window exchanges". The failed-key comparison, the invalid-QVariant skip and the order of ReportError and KeyLoaded must stay exactly as they are. Since nothing changes at runtime, the existing load and save tests should pass untouched. They should still confirm that an undecodable key keeps its stored text when the value has not changed since load.